On systems that have none of the narrow font families the main window asks for, some bold step labels get clipped because the wider fallback font does not fit their fixed boxes. Every step label should show its whole caption in bold, whatever fonts are installed.

Right now WindowFont lists narrow families such as "DejaVu Sans Condensed" and "Nimbus Sans Narrow", and the layout in twips assumes one of them is present. createStepLabel sets the label's alignment, plain-text format and a fixed geometry from the box, and then just uses the inherited font. When none of the narrow families is installed, Qt substitutes something wider. A bold caption can then overflow its box and lose text, because the geometry is fixed and the label does not wrap or shrink. I don't want to enlarge the boxes, since that would break the layout everywhere else. Listing more families doesn't help either, because it still depends on what happens to be installed.

So I'll pick the font per label from the text it actually has to hold. A helper in window/caption_font.h takes the label's current font, the caption, and contentsRect().size(). It returns that font unchanged when the caption fits, and otherwise a narrower one. That keeps labels normal on systems that have the narrow fonts. The call has to come after setGeometry, so the contents rect is already final. I'll also update the WindowFont comment to describe the fallback. Tests should check that a caption which fits keeps its font, that an overlong caption gets a font whose bold metrics fit the size, and that the result stays bold.